SplitJob keeps its own list of every input's result, guarded by a mutex and ordered by a place number that callers must pass in. That couples cutting to bookkeeping the callers can do better themselves. Cutting should just return its result, from any thread, with no place number.

Right now `cut` forwards to `cutAt` with `m_results.size()` as the place. `cutAt` picks `cutTags` or `cutRecords` by `m_way.mode`, then locks `m_resultsMutex`, grows `m_results` if needed, and stores the result at that slot. Every caller already gets the `InputResult` back. The command-line path ignores the stored list and only reads the returned outcome. The tests read `results()` afterwards. So the job holds a mutex and a growable vector only to reproduce order that the caller knows anyway. Having callers keep the list is simpler than keeping the store and fixing how it grows. Each thread writes its own preallocated slot, so the tests need no lock.

I'll turn this into a `cut(input, controls)` that only dispatches. An inline `cut(input)` in the header uses `m_controls`, and `results()`, the mutex, the vector and the unused includes go away. `SplitCommand::cutOne` loses its place argument. The tests size a results vector up front and fill it by index, and `Collected` takes that vector. A test should check that results still come out in input order when several threads cut at once. The comment that inputs whose pieces could share names must be cut in order still stands.